When the browser unloads the plug-in module and loads it again, pixman is unloaded and reloaded with it. pixman never frees the table of implementations it builds at load, so each cycle leaks one more. pixman should stay loaded for the life of the process once the module has brought it in. A test should guard this.

The module links pixman for its video scaler. Today, when the browser lets go of the module, pixman goes with it, because nothing else holds it. pixman's constructor allocates its implementation table and never frees it, so every reload leaks one table. GLib and GStreamer are already pinned for the life of the process. I'll pin pixman the same way: a constructor in the video window code uses dladdr on pixman_image_create_bits to find the library's path, then calls dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. Looking the path up this way avoids hardcoding a soname the build may not use, and RTLD_NOLOAD only marks a library that is already mapped.

The lifetime test sits next to UnloadsWhenTheBrowserLetsGo. It creates a Host and destroys it, then checks two things: the module is no longer mapped, and libpixman-1.so.0 still is. This test binary does not link pixman, so only the module could have loaded it. That matters: the check would pass trivially if the binary pulled pixman in itself. The browser never has to initialise the plug-in for this to hold, because the pin runs at load, not at first use.